Member functions in our helper classes and structs use a capitalised style (Size, Has, U32, Tile, Insert and so on), while the project's convention for members is lower camel case. In the in-memory TIFF file adapter, the size accessor is still capitalised, which is inconsistent with the rest of the codebase now moving to lower-case member names. Bring this file's member naming into line so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

The MemoryFile struct backs libtiff's client callbacks. It holds either an input byte view or an output string pointer plus a position, and its Size accessor returns the output string's length when writing and the input's length otherwise. ReadProc, SeekProc and SizeProc all call Size: ReadProc to bound the copy, SeekProc to compute the SEEK_END base and to reject reads past the end, and SizeProc to report the length to libtiff. Nothing is wrong functionally; the only problem is that the name breaks the lower-case member convention being applied across the project, as with ByteView's has/u32/at and the tile and octree classes.

I am renaming Size to size and updating its callers in this file. I considered keeping a capitalised alias for compatibility, but MemoryFile is probably local to this translation unit and only used through the callbacks, so an alias would just preserve the inconsistency. A member called size on a struct that also holds input, which itself has a size(), reads fine because the calls are qualified as f->size() or input.size(). WriteProc probably also touches the size; it still needs a look to confirm it uses output->size() directly rather than the accessor, otherwise it will fail to compile.

No logic changes: the overflow check in SeekProc, the read-only bound on seeking past the end, and the min in ReadProc keep the same expressions. Existing round-trip tests that read and write TIFF through memory should pass unchanged; a compile of the whole project is the real check that no remaining caller uses the old name.